glmReadOBJ reads the entire file into memory before the one pass starts parsing. The one pass should instead read a regular file in pieces as it goes. The result must not change with where those pieces cut lines, and a file that changes between reads must be caught rather than misread.

Today loadText opens the path and checks fstat, rejecting directories and handing devices off. It then reads the whole file into Text with its own read loop, falling back to readHalves and readAt. Once the one pass reads its own windows from an open descriptor, there is a second need. When it gives up and the two passes take over, the rest of the file has to come from that same descriptor. Reopening the path could open a different file. So I am splitting loadText. The open, fstat and device checks stay where they are, and everything after them becomes readText(fd, info, text, operation), which reads from the descriptor's current offset on. loadText's descriptor is fresh, so its callers get what they got before.

I still need to check whether readHalves and readAt assume the bytes start at offset zero when the offset is not zero. I also need to decide how the caller joins what the one pass already read with what readText adds. On the reader side, expectedBytes records the size at open for startingRoom, and librariesRead becomes a list of names. If the two passes meet a different "mtllib" name than the one pass read, they throw Changed. Tests read every digest input with windows of 1 to 64 bytes, and the fuzzer uses 1 to 16 bytes. Both must match a whole read.